Several source files each define their own private copy of the same constant or helper. A hand-typed PI value appears in more than one file, and an identical `validElement` predicate is repeated in many anonymous namespaces. Two UI files also declare their row pitch under the same generic name with different values. These copies can drift apart, and any two of them would clash if their files were ever compiled as one unit. Cleanup wanted: one source of truth for pi and for the element-index check, and names for file-local constants that don't collide, with no change in behaviour.

In the music runtime file, an anonymous namespace inside `Runtime` defines `constexpr double PI = 3.14159265358979323846`. It is used in four places. The first is building the sine table, with `std::sin(2.0 * PI * i / TABLE_SIZE)`. The second is the constant-power pan gains in both note renderers: `cos(pan * PI * 0.5)` for left and `sin(...)` for right. The third is converting the FM modulation depth from radians to a 32-bit phase offset by dividing by `2.0 * PI`. The fourth is the arpeggio density curve, `std::sin(progress * PI)`. The same literal is defined independently in at least two local-scene files. If any of these were merged into a unity build, the anonymous-namespace `PI`s would collide.

C++20 already provides `std::numbers::pi` as a double in `<numbers>`, so I will include that header and use it directly. I considered keeping a local alias such as `constexpr double PI = std::numbers::pi;`, because that would keep every call site short. But that still leaves a file-local name that can clash in a combined build, and the standard name is clear enough. So I will spell out `std::numbers::pi` at each use. The call sites get longer but read the same way.

The numeric result should not change. The literal 3.14159265358979323846 rounds to the same double that `std::numbers::pi` holds. All the arithmetic stays in double, with the same operand order, before any cast to float. So the sine table, the pan gains, the `llround` phase offset and the density values should all come out bit-identical. The phase offset matters most here: it goes through `llround` and then wraps into a `uint32_t`, so even a one-ulp difference in the divisor could flip a rounding. Since the value is the same double, that should not happen, but it is the point a test should check.

Other files need matching changes. The local-scene files get the same `<numbers>` swap. One of them also drops its own `SHOT_SPEED` in favour of a shared `LOCAL_SHOT_SPEED`. I will need to confirm that constant exists in a header it includes and has the same 520 value. The `validElement` copies move into the element header as a single inline function, documented there. Each translation unit that deleted its copy must already include that header, directly or through another header; I still need to check that for each one. The UI row pitches become `kHullRowPitch` (42) and `kFitRowPitch` (24), which keeps their values and ends the name clash between the two files. The music file's include order puts `<numbers>` before `<cstddef>`. That is harmless, though it is not alphabetical.

Edge cases are few. `TABLE_SIZE + 1` entries still cover a full period, so the last entry is still sin(2π). Pan values of 0 and 1 still give the full left or right gain. Because nothing depends on behaviour beyond the value of pi, I see no other risk in this file.

For tests, I would render a known `TrackPlan` and compare the output buffer sample-for-sample against the output from before the change. A small test could also assert that `sineTable()` matches `std::sin` at a few indices, and that `validElement` rejects -1 and `elementCount()` but accepts 0 and `elementCount() - 1`. A full build is the main check that no removed local definition leaves a dangling reference.